The anonymous-namespace singleton slots are named inconsistently across the codebase: `gSlot`, `slot`, and here `fontSlot`. The last is misleading, because it holds the resource download manager rather than a font object. Each slot should get a name that says which type it holds, so the code is easier to read and search.

In this file the `base::SharedSlot<JWResourceDownloadManagement>` is called `fontSlot`. That is probably because the file works with the `ReadCore/TTFFont` folder, but the slot holds the download manager, not anything font-related. `sharedDonwloader()` lazily fills the slot with a new instance and then calls `attachQueue()`. Elsewhere the same pattern uses `gSlot` or `slot`, so a search for one singleton's storage turns up all of them. I will rename each slot to a `g` prefix plus the type name plus `Slot`; here that gives `gJWResourceDownloadManagementSlot`.

This is a pure rename, and the lambda passed to `get` and the `attachQueue()` call stay as they are. Inside an anonymous namespace the name only has to be unique within the file. I still need to check that nothing else in this file refers to `fontSlot` outside the visible hunks. The files that call `peek()` and `reset()` in `destroy` methods must be updated the same way. No behaviour changes, so a clean build is the real check.